When a run is interrupted, for example by Ctrl-C or a kill, its hidden partial output files stay in the folder. They are only cleaned up once they are more than a day old, because a younger one might belong to a run that is still writing. These leftovers clutter the user's folders.

A run that ends on a signal should remove its own partial files. A later run should remove the leftovers of a process that is known to be dead right away. It must never touch the files of a live run, or of a run on another boot, container or host that shares the folder.

Separately, when output must not overwrite and a folder already has the target's name, the error should say that it is a folder, not merely that the name "exists".

Today SafeWrite names its temporary as the folder, a dot, the stem, a dot, RandomPart() and kSuffix. The destructor unlinks it if the write was never committed. When the process dies on a signal, no destructor runs, so the file stays. RemoveStaleTemporaries then deletes a matching regular file only when its mtime is more than kStaleSeconds old. It has no other way to tell a dead run's file from a live one's, because the name says nothing about who wrote it. TargetFree, when not replacing, reports EEXIST for anything found at the name, a folder included.

To let a later run decide at once, I want the name itself to say who owns it. I'll append a mark of the process id and an owner tag before the suffix. I prefer this to a lock file or flock on the side, since it needs no second file that could itself be left behind. A pid only means something within one boot and one pid namespace, though. A folder shared with a container, the host or another machine could carry a pid that happens to be free here. So the tag hashes /proc/sys/kernel/random/boot_id together with the inode of /proc/self/ns/pid. I'll use FNV-1a rather than std::hash, so that every build and program computes the same eight hex digits. In RemoveStaleTemporaries a file is then removed if it is older than the day limit or if its owner is gone. The owner counts as gone only when the tag equals ours and kill(pid, 0) fails with ESRCH. EPERM means some process has that id, so the file is kept. A reused pid also keeps it, and then the one-day rule decides. The parsed pid must lie between 1 and INT32_MAX. That matters because kill with 0 or a negative id addresses a whole process group rather than one process.

For a run ending on a signal, I'll keep a process-wide set of live temporary paths behind a mutex. The paths are stored already encoded, exactly as unlink needs them. The constructor inserts its path and the destructor erases it. A new exit function takes the lock, unlinks every path in the set and calls _exit. It deliberately never releases the lock, so no write can start or commit while its temporary is being removed. Because it takes a mutex, I still need to check that whoever calls it does so from ordinary context, such as a thread waiting on signals. Calling it straight from an async handler would be wrong.

Older leftovers must still be recognised. IsTemporaryName's pattern therefore makes the pid-tag group optional. Old-style names are still cleaned by age, and a marked name with a foreign tag falls back to age as well.

For the folder case, TargetFree resets a new m_Taken flag on each call. When not replacing, it sets m_Taken and reports EISDIR if the thing at the name is a folder, and EEXIST otherwise. A Taken() accessor lets callers tell "name occupied, not replacing" apart from a real I/O failure, since EISDIR alone is ambiguous. How the callers word that message still needs a look. The header comments for Error and RemoveStaleTemporaries, and the file's opening note, need updating to match.

Tests should pin down several things. A fresh temporary's name matches IsTemporaryName in both forms. A young file marked with our tag and a pid that no longer runs is removed at once. One marked with our own live pid, or with a different tag, stays. A young unmarked file stays too. A CLI run killed with SIGTERM or SIGINT mid-write leaves no temporary behind. A non-replacing commit onto an existing folder yields EISDIR with Taken() true.